Giving money back to grain advances when a settlement's repayments are removed is written twice: once in the advance code for the save path over the prepared connection, and again inside settlement deletion over the literal connection, with its own queries and messages. The two copies can drift apart on the SQL, on how record numbers are written back and on what counts as a failed delete. I want one repayment-removal routine that works on either connection. Each caller should keep the error messages it reports today and its own rule for how many rows a delete must change.

Today `GrainAdvanceObject::GiveBack` has two bodies. The `HVXConnection` one runs `kAdvance` and `kUpdateRepaid` through two separate `PreparedStatements` objects. The `HVXSConnection` one formats `kAdvanceLiteral` and `kUpdateRepaidLiteral` itself, fetches by column and frees the statement. `RemoveRepayments` exists only for `HVXConnection`. Settlement deletion keeps a private `GiveBackRepayments` with its own `kRepayments` and `kDeleteRepayment` literal SQL and its own messages. The logic is the same each time: read the repayments for a source link, give each amount back to its advance, delete the repayment row. The connection and the wording differ, and so do the rule for a failed delete, the record-number text and the rounding of amounts.

Both connections already sit behind the `Statements` interface. `PreparedStatements` and `LiteralStatements` take a pair of literal and prepared SQL, and `Query` and `Change` take values. So I can write `GiveBackOn` and `RemoveRepaymentsOn` once against `Statements&`. Each constant becomes a `SqlPair` holding both forms. The four public entry points then just build the right statements object and delegate, and an `HVXSConnection` overload of `RemoveRepayments` is added for deletion to call. I could instead template on the connection type, but that would repeat what `Statements` already hides, and the other settlement code is moving to `Statements` too.

The two callers genuinely disagree in two places, and I keep both rather than unify them. On a failed read, the save reports the database's own error, while deletion reports "Unable to update advance payment (HVXGR57) information.". For deletes, the save rejects anything under one changed row, while deletion rejects only a negative result. I put that in a small `RepaymentRemoval` struct with the read, give-back and delete messages and a `fewestDeleted` threshold. A null `readFailed` means "use `sql.LastError()`". `kSaveRemoval` uses 1 and the old save messages. `kDeletionRemoval` uses 0 and the old deletion messages.

Record numbers are the edge case. The literal `GiveBack` used to pass the RECNO column text back unchanged, and deletion spliced `r[2]` raw into its delete. Now both go through `_Fmt("%.0f", TextNumber(...))`, as the prepared path already did. RECNO is an integer column, so that should reproduce the same text, and I'll say so in a comment. There are two differences I still need to check. The prepared update used to bind `back.repaid` as a `%.2f` string and now gets the double, so I have to confirm the prepared binding formats it acceptably. Deletion also used to round the repayment amount to two places before giving it back, and the shared routine passes the amount as read. I should confirm that this cannot change the repaid total or status.

In the deletion file, `GiveBackRepayments`, `kRepayments`, `kDeleteRepayment` and `kRepaymentNotDeleted` go away. Its caller should probably switch to `GrainAdvanceObject::RemoveRepayments` on the literal connection. `kAdvanceFailed` is still used elsewhere in that file, so it stays. The includes here pick up `platform/Fail.h`, since the shared routine reports through `Fail`.

Tests should pin down what each path reports. On the save path, a failed read surfaces the database error, and a delete that changes no rows fails with "Error deleting HVXGR57A record.". On the deletion path, a failed read gives the HVXGR57 message, and a zero-row delete is accepted. For both connection kinds, an advance that cannot be found or updated fails with the caller's give-back message. A multi-repayment run should leave each advance's RAMOUNT and OPENPAID as `GiveBackAmount` computes, with the repayment rows gone.